When the catalogue changes while the dock still shows the previous menu layout, clicking an entry can run whichever command now holds that identifier. From the dock, that opens the wrong connection. Stale clicks should do nothing, the dock should receive the current layout, and later clicks should work normally.

Today each leaf menu item is connected to OnItemActivated with its command identifier. The handler passes that identifier straight to LauncherEntry::ChooseCommand. Identifiers are reused across rebuilds, so after a Refresh an old item's identifier can stand for a different entry, and a dock holding the old layout triggers it. I will stamp each published layout with a generation counter on the Publication and tag every leaf with it when Fill builds the layout. An activation then carries both the identifier and the generation. I defer the click handling to an idle callback, because refreshing inside the menu server's event would replace the items it is still dispatching. In the callback I call Refresh, and I choose the command only if the generation still matches after that. A stale click therefore opens nothing, and the dock gets the new layout.

In the launcher-entry test I rebuild the listener's items, click index 0 of the now-stale layout, and pump until the listener has been asked for the layout again. I expect no commands to be delivered and the new layout to appear. A click on index 1 of the new layout should then deliver 1002. In the menus test I remove a row and check that the stale click adds no launch. A fresh click after that should open c3.